When a cable's peak wavers back and forth between two neighbouring widths, the strength stroke is rasterised again at every flip, because only the outline for the latest width is kept. A wobbling meter should reuse both outlines, so a jittering peak stops costing a fresh rasterisation every frame.

Today FlowShape keeps one outlineWidth and one outlineKept. drawCableFlow rounds the stroke width to 1/8 px steps. Whenever that width differs from outlineWidth, it clears the kept raster and draws it afresh. That handles small drifts within one step. But a peak that oscillates across a step boundary flips the width between two values. Each flip throws away the raster the next flip needs, so the "kept" rasterisation does nothing in exactly the jittery case.

I'll keep two widths and two kept rasters, plus which one was drawn last. On a match I reuse that slot. On a miss I overwrite the slot that was not used last, which is the older one, then mark the chosen slot as last. Two slots are enough for back-and-forth wavering, and a larger cache would only grow memory for little gain. Both widths start at -1 so neither matches at first. The stroke now takes the rounded width directly and no longer reads a stored member. The test should check several things: going back to the previous width rasterises nothing; a third width (peak 8, width 5.5) rasterises once; returning to the before width still hits; and the after width then hits or misses depending on whether it shared a width with before.